Dropped archives are handled too loosely. The progress bar guesses the number of entries by walking local headers. That guess is wrong for archives made with jar, which record sizes after each entry's data. If the extraction tool fails partway, or an entry is corrupt but the tool still exits cleanly, whatever landed on disk is installed anyway. An archive too large for its disk is only found out by running out of space. Several archives dropped from one folder wait a second each for a folder name. Each of them also starts a tool immediately, however many there are. If the program quits, a running tool and its folder are left behind.

The wanted outcome: an archive is installed whole or not at all. Each archive that is not installed is reported with a reason, and its files count as not installed. The progress bar counts every entry exactly. Extraction runs no more tools at once than there are cores. Nothing outlives the program.

Today `_unzipFile` makes a dated temporary folder and adds twice `_countArchiveEntries` to `_progressMaxValue`. It then hands the archive to `jar -xvf`. The count walks from local header to local header and trusts each header's sizes. It counts one step on through the central directory, so a four-entry archive reports five. jar writes zero sizes in the local header and puts the real ones in a trailing descriptor, so the walk goes astray on exactly the archives jar makes. Installation trusts whatever the tool left in the folder. `WhatAFailingToolExtractedIsStillInstalled` pins down the fact that a tool exiting with code 3 still gets its partial file installed.

The root cause is that nothing reads what the archive says it holds. The central directory is the authoritative list: names, folder flags, sizes (including ZIP64 sizes) and CRC-32s. I will read it up front, before making any folder. If it cannot be read, the archive is reported as damaged with "its table of contents cannot be read", and that covers truncated files and non-zips alike. The same directory gives an exact progress count of twice its entries. It gives a total size to compare against free space on the archive's own disk. It also gives the reference for checking each extracted file's size and CRC after the tool finishes. I am not trying to repair the local-header walk. Local headers are unreliable by design for streamed archives, and the central directory serves all three needs at once.

Checking after extraction matters because jar will extract an entry with a flipped data byte and still exit 0. The check has to mirror how the tool lays out names. A later entry of the same name wins, folders and files replace each other, and parent folders are implied. A link, pipe or folder where a file belongs counts as a mismatch. Any failure means nothing from that archive is installed. The reason names the file, or says the archive "could not be extracted whole" when the tool itself failed. Every file listed for the archive counts as not installed, so the summary totals stay honest.

Folder naming currently sleeps until the next second to get a fresh name. Instead I will append -2, -3 and so on to the same second's name, up to a bounded number of tries, with no sleeping. Running thirty tools at once is wasteful, so tools will wait for a free core. On teardown, which is reached by quitting, closing the window or SIGTERM, any running tool must be stopped and its folder removed. A journal of folders to clean probably helps here, but its recovery behaviour still needs a look.

The test file has to follow. The `EntryWalk` tests go, along with the peer hook they used. The dropped-archive test expects exactly 2 * 4. The non-zip test becomes a table of damaged, truncated, non-zip and huge archives, each checked by its reason prefix. The huge case needs `ZipBuilder::declareSize` to write a ZIP64 extra field, and the test expects "6 files could not be installed" with the installation untouched. The failing-tool test flips to expecting nothing installed and the dated folder gone. The consecutive-seconds test becomes suffix naming with zero time slept.

New tests pin down the rest. A real `jar --create` archive of 30 files must give a progress maximum of 2 * 31. Right after the run starts, thirty archives must have no more live child processes than `QThread::idealThreadCount()`, counted from /proc by parent pid while excluding zombies, and all thirty files must install. A tool that loops forever must be dead after `harness.restart()`, with only a.zip left in the drop folder.